Loading a large archive from disk is slow because the whole file is pulled in through a fixed 64 KiB buffer and appended piece by piece, so the string grows over and over. Regular files should load quickly when their size is known. Pipes, devices and files whose reported size is wrong must still read correctly, and the existing limit on archive size must still be enforced.

Today readWholeFile loops over in.read into a 64 KiB stack chunk and appends each chunk to bytes, throwing once bytes.size() exceeds maxBytes. That is correct for pipes and devices that report no size, but for a big regular file the string reallocates and copies many times. I want to use the size as a hint. When status says the file is regular and fs::file_size succeeds with a size above zero and no larger than maxBytes, I resize bytes once, read that many bytes directly, and shrink to gcount() in case the file got shorter. After that the existing chunk loop carries on and picks up anything appended since, so a stale size can't truncate. The loop is now guarded with in &&, though a short bulk read leaves the stream failed, so the loop would not run even without it. The maxBytes check stays inside the loop, so growth past the hint still throws. A reported size above maxBytes skips the bulk read and falls through to the chunked path, which throws as before. A test should cover a regular file, an empty file, a file larger than one chunk, and input from a pipe.

While in this file, I also build the temporary name in writeFileAtomically with append calls instead of chaining operator+ temporaries. The name it produces is the same.